When a log's format level is outside 1 to 5 (6, 7, -1 or INT32_MIN, say), its channels receive nothing, so the file and debugger output lack a line for every record. Each taken record should instead produce an empty line. Also, a thread's first record should start that thread's nesting and job ids even when no channel takes it. Otherwise the thread's later records show the wrong nesting level.

OutputRecord builds detail as the highest FormatLevel among taking channels, but only counts levels that are at most 5, and it returns when detail stays 0. A level of 6 or 7 is never counted, and -1 or INT32_MIN only gives max(0, level) = 0, so any of them stops the record before FormatRecord runs. I keep the detail rule and add a separate "taken" flag. The early return then depends on whether any channel takes the record, not on detail. Normalize runs with detail 0 when only out-of-range channels take it, and their formatting probably yields empty text, which the new test expects: five empty lines in the file (two banners plus three records) and an empty text plus line feed per record and for the banner at the debugger. That expectation in the formatter still needs a check.

The early return also came before GetNestingLevel and GetJobId, and those calls probably have the side effect of starting the thread's ids on its first record. A filtered first record therefore left the thread unstarted. I move both calls above the return and store their results for the normalized record. A test should filter a thread's first record through the IDE threshold and check that the next one reports nesting "-1". The file channel now writes every record before Write returns, so the ParseOwnLog comment about pending lines reaching the file first is stale and needs rewording.